The nested helper types inside TPictures carry a leading "T" (TCourse, TSurface, TTraceResult, TSpan), and so does the tracing file's local perimeter helper. Other members already go without it (SilentProgress, for one), so the naming is mixed. I want these inner types to drop the prefix, so that tests and picture operations write TPictures::Course. Behaviour must not change. Separately, the comment on the particle limit in the tracing code is misleading. It should say that an analysis stops after that many particles and that AnalyzeBinary reports whether any were left untraced.

The types in question are all scoped inside TPictures. TCourse is the public RAII helper that shows the progress window, stores the undo copy and hides the window on every exit. TSurface, TTraceResult and TSpan are private pieces of the particle tracer. TSampledPerimeter sits in the tracing file's anonymous namespace. The T prefix adds nothing when the enclosing class already scopes the name: TPictures::TCourse reads as a stutter. SilentProgress in the same header shows the house style is already moving away from the prefix. Top-level types such as TPictures, TProgress and TSizeSample keep it, because they are not part of this.

Nothing here changes what the code does. The constructor, destructor, SetPosition and Percent of the course keep their bodies and signatures apart from the class name. Trace, SizeOf and TraceParticle keep their logic, and the walk, the sampled perimeters, the span erasure and the band scan in AnalyzeBinary stay the same. The deleted copy constructor and copy assignment move over with the new name.

I could keep the old spellings alive with `using TCourse = Course;` and similar aliases. That leaves two names for one thing, though, and every user is inside the project: the picture operations, the course implementation, and the tests that construct the course or call its static Percent. A single rename everywhere is cleaner, and the compiler flags any spot I miss. The private types need no alias anyway, since only TPictures's own members can name them.

Dropping the prefix can produce clashes, so I need to check a few places. A nested Surface, Span, Course or TraceResult could hide a same-named function or member of TPictures, or an outer type that some member body relies on. The locals are lower-case (surface, course, span, s), so those are fine. I still need to search the class for any member called Course or Surface. In the anonymous namespace, SampledPerimeter could collide with another file-local name, which is worth a quick look. One test line builds a temporary with TPictures::Course(pictures, "x", picture, false) and relies on the destructor running at the end of that statement. After the rename it is still a functional cast, not a declaration, so it behaves as before.

The ParticleLimit comment currently says "one trace ends at this many particles", which suggests a single trace is cut short. What the code does is count traced particles in AnalyzeBinary and set `full` once the count reaches the limit, which stops the scan. I'll reword the comment to say the analysis stops after tracing that many particles and that AnalyzeBinary reports whether any particle was left untraced. Before committing to that wording I'll recheck how its boolean result is derived from `full`, so the comment matches the code.

The affected files are the header with the nested declarations and the comment describing course usage, the course implementation, the picture operations that construct a course (median filter, negative, black-white, grey scale, mirrors, split by shades and any others), the tracing file, and the two test files. No new tests are needed. The existing ones already cover the behaviour: course shows, paints, stores and hides; it hides on exceptions; Percent rounds half to even; column percent equals the rounded quotient; the message window advances. They should compile against the new names and pass unchanged, which confirms the rename left the behaviour alone.